The command-line tool keeps its own copies of value limits and defaults, such as JPEG quality 10..100, apart from the desktop program, so they can drift. Each processing value's range and default should be declared once and shared. The tool must still never read or write the desktop settings file, and it should not need a global on/off switch to achieve that.

Right now `main` calls `SetSettingsFileEnabled(false)` so that batch runs neither read nor write the desktop settings file. It also checks `--jpeg-quality` against a literal `CLI::Range(10, 100)`, while `CommonOptions` carries its own default of 85. The tonemap and contrast commands do the same with their own slider constants. The switch exists only because CLI code can end up in the settings readers. Once every command takes its limits and defaults from one parameter table that has nothing to do with the settings store, the tool probably never reaches a settings read. Then the global atomic flag, `SetSettingsFileEnabled`, `SettingsFileEnabled` and the disabled-store test can all go.

I still need to confirm that nothing the CLI links into calls `ReadSetting` or the new clamped parameter reader. I also need to check that `main` no longer needs anything from the settings header. The settings keys keep their text defaults, so static asserts should tie each one to the matching parameter default. Tests should pin down that out-of-range `--jpeg-quality` is rejected, that the default equals the shared one, and ideally that a CLI run creates no settings folder.